The firmware and help windows each hard-code the resource path ":/images/Status.png" to build their window icon. Every window that repeats this literal path can drift when image resources are renamed or relocated. The app's window icons should come from one shared place, so a single change updates all of them.

Right now FirmwareWindowController builds its window icon by constructing a QIcon directly from the literal ":/images/Status.png". HelpWindowController does exactly the same. The path prefix and the extension are baked into each call site. That is the real problem: any change to how images are stored (a folder move, or a different format) means hunting down every copy. I'd rather both windows ask for the image by its logical name, "Status", through a shared resourceIcon helper declared in ResourceImages.h. The helper then owns the prefix and the extension.

Once both controllers call the helper, neither needs to include QIcon itself. I can drop that include from both files and add ResourceImages.h. Other windows probably still build icons from literal paths, and I still need to check them. A test should confirm that the helper resolves "Status" to a non-null icon, and that both windows still end up with a valid window icon.